Finding the first smiley code in a text spends too much time on ordinary prose. The scan currently stops at every position whose two-byte pair may begin either a code or a link, and most word text is full of pairs that may begin a link. At each of those stops the fast byte loop is left, the pair is looked up again and two flag checks run, and then the loop resumes. The results must not change: the same earliest code, and the same earliest link position reported back. But the search should only break out of the byte loop where a code may actually begin.

Right now `NextStart` walks the text byte by byte. It reads each pair as one little-endian load and returns at the first position where `pairStarts[pair]` is non-zero. That covers both `LinkMayStart` and `CodeMayStart`. `FirstOccurringCode` then looks the same pair up again through `PairIndex`. It records `linkFrom` if this is the first link start and skips ahead when the pair cannot begin a code. The helper exists so the hot loop keeps its values in registers. Because link starts are so common in words, though, control keeps leaving that loop for work that almost always ends in `continue`.

I want the hot loop to break only on `CodeMayStart`. The link position then has to be tracked inside the loop. A branch there would be taken unpredictably on ordinary text, so I take the minimum with a conditional select instead. The helper gets the current `linkFrom` by reference, keeps it in a local while it scans, and writes it back once on exit. Because it keeps the earliest candidate (`i < link`), calling it repeatedly across resumed scans gives the same result as the old "set once while still equal to size" rule. `linkFrom` starts at `size`, and positions only increase, so the first link start seen wins. One subtlety: a position with both flags set is now recorded before the break, just as it was before. The caller loses its own lookup and flag tests, the loop just walks code starts, and I rename the helper to `NextCodeStart` and update the static_assert message.

The loop still reads `text + i` as two bytes up to `i < size`. So, as before, it relies on a readable byte just past the last character, probably the string's terminator. I leave that alone. Tests should check that the code found and `linkFrom` are unchanged in several cases: a link start before the first code, after it, and with none present; a pair that may begin both; a code at the very end; and empty text.